Each customer type's info window says "Spends N in 100." Players read this as a riddle. It means the type pays the price asked times its spend factor, but nothing says so. The line should plainly say whether the type pays the usual price or how many percent above or below it, so players can compare customer types at a glance.

Today MakeCharacter builds the second description line by casting row.spend * 100 to int and wrapping it as "Spends N in 100." That has two faults. It exposes a raw multiplier with no reference to the price, and the int cast truncates. A spend factor that sits just under a round value in float, such as 1.4 stored slightly below, can probably come out one short. I'll move the wording into a small helper that takes the spend factor. It takes the deviation from 1.0 as a percentage and rounds it with std::lround rather than truncating. That needs <cmath>. The helper then returns one of three phrasings: "Pays the usual price." at zero, "N% above" when positive, and "N% below" with the sign flipped when negative. The first line, the quotes and the thoughts stay as they are.

The test should look up Shopper, Businessman and Worker in catalog_.characterTypes_. It should assert that each has exactly two description lines and that the second reads "Pays the usual price.", "Pays 40% above the usual price." and "Pays 30% below the usual price." respectively. That covers all three branches, and the 40 and 30 checks also guard the rounding.